The benchmark's downstream loss report says where packets are lost: retransmits, drops at the gateway's TUN, at the client's UDP socket, in our engine, and at the client's TUN. It says nothing about whether the gateway's charon daemon is itself the bottleneck. When throughput stalls or losses pile up at the gateway, we can't tell whether a single charon thread is pegged. The report should say, for both our client and charon-cmd, how busy the gateway daemon's busiest thread was during the transfer, in cores (1 meaning busy the whole time). That way a saturated gateway is not mistaken for a client-side problem.

Today `iperf` snapshots several counters before the run: receive-buffer drops, the client TUN drops, `engineDrops()`, and optionally the `Counters`. It takes them again afterwards and stores the differences in a `Transfer`. `reportLosses` then prints those figures for ours and charon-cmd side by side. Nothing in it looks at the gateway's charon process. A loss at the gateway's TUN could come from the daemon being CPU-bound, and there is no way to see that.

Whole-process CPU would hide the thing that matters. charon runs many threads, and ESP processing or a busy worker can saturate one core while the process total looks modest. So I want per-thread CPU. I'll enumerate `/proc/<pid>/task` and reuse `processCpuSeconds` on each thread id. I'm inferring that it reads the stat file under `/proc/<id>`, which also resolves a tid; that still needs a look. The pid comes from `run/charon.pid` under `gateway.directory()`. If that file is missing or unreadable, the helper returns an empty map. The directory iteration uses the error_code overload, so a vanished process doesn't throw.

The measurement is the before and after per-thread CPU, divided by wall time between the two snapshots. I'll start a `Clock::now()` timer next to the other "before" reads and compute elapsed after the run. I'll keep only the maximum over threads present in both snapshots. A thread that appears mid-run has no baseline and is skipped. A thread that exits mid-run simply isn't in the after map. Either way, one that spawns or dies during the run doesn't count. Negative values from `processCpuSeconds` are treated as failures, and a zero elapsed is guarded. The new `gatewayBusiestThread` field defaults to -1 like its neighbours, so `figure` can presumably render it as unknown when nothing was measured.

Elapsed covers the whole iperf invocation plus the other counter reads, not just the data phase. So the figure slightly understates a fully pegged thread. It's a diagnostic, and the same bias applies to both clients, so comparing them stays fair. I'll also call it "cores" rather than a percentage, to match how the comment describes it.

I must not shadow confusingly. The structured binding `[tid, seconds]` reuses the name of the `seconds` parameter inside the loop. That is legal and local, but worth knowing. The report format gains a clause for each side. I need to get the printf argument order right: ours' busiest thread goes after ours' client TUN drops, and theirs goes at the end. I'll use `figure` with its default precision, since a fraction of a core needs decimals, unlike the integer drop counts.

A test should pin down a few things. The map is empty when the pid file is absent, and the field then stays -1. Threads missing from the before snapshot are ignored. And the value is the maximum per-thread rate, not the sum. Running the benchmark should show a number between 0 and roughly 1 for each side.